In the class explorer tree, long entries such as "Order: TOrder (TBaseZorbel)" or "OrderLines[..]: TOrderLinesList" get cut off when the window is narrow, so users cannot read the full property and type names. The tree should let users scroll sideways to read the whole text instead of truncating it.

Right now tvClass is a single-column QTreeWidget with its header hidden. Its column therefore keeps the default header behaviour: the last section stretches to fill the viewport and never grows past it. On a narrow window the column is only as wide as the viewport, and the deep, indented entries get clipped. Because the column never overflows the viewport, no horizontal scroll bar ever appears.

My plan is to turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents, so the column is as wide as its widest entry, indentation included. I also set the horizontal scroll bar to Qt::ScrollBarAsNeeded so it appears only when the column is wider than the viewport. That needs an include of QHeaderView. Enabling word wrap or eliding the text would still hide part of the names, so I rule them out. In the test, after expanding Lines and running processEvents, I check three things: the column width is at least the item rect's left edge plus the text's horizontalAdvance, the column is wider than the viewport, and the horizontal scroll bar is visible.